The settings-file writer only works on POSIX systems today. Station PCs run Windows, and their folders and file names are often Chinese, held as GBK bytes. We need the same guarantees on Windows that we have elsewhere:
- a read-only file is refused, even for an administrator;
- a failed write never leaves half a file;
- a replaced file keeps what made it what it was, which on Windows means its hidden, system, archive and not-indexed attributes;
- a file with a GBK name is created, found and replaced under exactly that name.

Links and other reparse points must not be silently turned into plain files.

The header describes a FileStore whose steps are virtual, one system call each: Resolve, Read, Inspect, CreateAside, Write, KeepOwnerAndMode, Flush, Close, Rename and Remove. The algorithm writes aside, flushes, carries over owner, group and mode, and renames over the target. Resolve follows a chain of symbolic links so that the link stays a link. Everything in that description is POSIX: FileInfo carries only mode, owner and group, and nothing says what a Windows port should keep or refuse.

I plan to keep the algorithm in one shared file and split the steps into a POSIX file and a Windows file, so tests can still fail any single step on either system. On Windows, paths must go through the ANSI calls such as CreateFileA and GetFileAttributesA. The strings are GBK bytes, and std::filesystem's wide conversion would not give those same bytes back, so a Chinese file name could come out under a different name. Handles stay C run-time descriptors wrapped over Win32 handles, so the shared code can keep using `int`.

FileInfo gains an attributes field holding FILE_ATTRIBUTE_* bits. On Windows, KeepOwnerAndMode copies only hidden, system, archive and not-indexed. Read-only never reaches that point because the file is already refused, and directory or reparse-point bits belong to no settings file.

For links I considered following them on Windows as POSIX does. I will refuse instead, because a move over a reparse point replaces the link itself. A junction or a cloud placeholder also carries meaning a plain file would lose. Windows Resolve therefore returns empty when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT, and the header must say so.

CreateAside can't honour keepPrivate on Windows, so the aside file gets whatever its folder gives new files, and the comment should admit that. Rename is documented as moving `from` over `to` in one step, replacing it. The matching profile header needs the same notes on attributes and refused reparse points.

Read on Windows must:
- treat a file that is not found, or whose path is not found, as missing;
- reject anything that is not a disk file, which covers pipes and devices;
- enforce kMaxFileBytes both up front and while reading.

The tests that call geteuid and chown directly must move behind portable helpers so they build on Windows. A new test should write an int and a string, the string with a GBK section and value, to a file named in GBK. It should read them back and check that the folder lists exactly that one name, which proves no aside file is left behind and the name survived byte for byte.